Surveying a voice image checks every catalogue option with its own full scans of the image, one for the original bytes and often another for the replacement. On large images this is slow. The survey, and patch runs, should find the same positions with fewer passes.

Today patch_abbr computes bound = file_len() - 10 itself and calls find_str twice: once for the original, and once for the replacement if the original is absent. The survey's presence_of copies that bound and repeats the same scans for each option's lead and fallback. So the cost grows with every option times the image length. I want one multi-pattern pass that the survey, and possibly a run, shares. That means patch_abbr has to take its searches through an interface instead of calling find_str directly. I keep the old start-based overload as a thin wrapper over a plain per-query search, so current callers behave the same.

The subtle part is writes. Once put_str succeeds, a cached first-match index is stale, so patch_abbr must report the offset and length it wrote. I do that only after a successful put, and return false as before otherwise. The results must still treat a match at offset 0 as not found, since the test is > 0. Tests should compare indexed and plain answers, including on a run where one patch's write creates or destroys a later pattern's match.